Qt's file dialogs still show English in the type, date and size columns. Words like "Folder" and "File" appear, and dates and sizes follow the desktop locale, even though the program runs in Chinese. They should be fully Chinese, without changing the locale the C library and started programs see. Also, SIGTERM or SIGHUP currently kill the program abruptly. It should shut down in an orderly way instead.

Right now startup only sets the default QLocale to Chinese after the QApplication exists and installs Qt's "qt" Chinese catalogue. The file dialogs format dates and sizes through QLocale::system(), which Qt reads from the environment once, so the default locale never reaches them. Qt's catalogue also lacks the QFileIconProvider/QAbstractFileIconProvider type names. I'll declare a UseChineseLocale in this header. It must be called before the application object is created. It briefly sets the time, number and message categories to zh_CN, forces QLocale::system() to be read, and then restores the environment exactly as it was, so the C library and child programs keep the desktop locale. A small translator can supply the missing file-type words. Exporting zh_CN permanently would be simpler, but it would leak into child processes.

For signals, a handler can't safely call Qt. So WatchTerminationSignals only writes a byte to a socketpair that a QSocketNotifier watches, and the real handler runs on the GUI thread. A second call replaces the handler without reinstalling anything. TerminationRequested lets main bail out after the login or first-run prompt. Tests should check that both the default and system locales are Chinese, that LC_TIME and LC_MESSAGES don't start with zh_CN, and that the file-system model's type column reads "文件夹" with no Latin words.